When the project is built in a deeply nested folder, the Selko2 forwarding test that checks the scanner lock is given back after another open breaks in confusing ways. The scenario it writes can quietly lose part of the state file path. A missing or short state file then ends the test with an exception instead of a clear failure. The test should work under any path length and, when it fails, say which state file was missing or short.

Right now the test formats the whole scenario into a 128-byte char buffer with snprintf: the device line plus "set state=" and the temp directory. snprintf cuts at the buffer size without complaint. Under a long build or temp path the state path is truncated, so the simulator writes its memory somewhere else or nowhere. The test then calls ReadFile(dir + "/state").substr(288). If the file is missing or shorter than 288 bytes, substr throws, which is a poor way to report a broken setup. If it is exactly 288 bytes, the comparison just fails and does not explain why.

I'll keep snprintf only for the fixed-width device line, which needs the hex vendor and product ids, and use a 64-byte buffer for it. I'll append the state line with std::string concatenation so the directory goes in whole, with no second fixed buffer. Before taking the substring I read the state once and require, with ASSERT_GT, that it is longer than 288 bytes. The failure message names dir/state, so a short file gives a readable failure and the lock check still compares the rest of the file after those 288 bytes to 40 zeros. Other places that format paths into fixed buffers (page patterns, log names, fd listing) probably need the same treatment. The simulator should also report a state file it cannot write, and that case wants its own long-path test.